The poll_rate bench only measures how fast the main window refreshes the position against the serial line's limit with the chart closed. Users can open the chart and record every sample to a file while polling, and we don't know what that costs. I'd like poll_rate to optionally run each baud rate (9600 and 115200) a second time with the chart open and recording. It should report how many samples were saved and how much of the ratio the chart takes away, in points and as a share. The normal run should stay as it is unless asked for.

Today `measure` starts nvq-can-sim on a paced pseudo-terminal and builds a `BenchWindow`. Once polling begins, it resets the line counts, runs the event loop for the configured seconds, closes the form and calls `report`. `report` prints the update rate, the line limit and their ratio, but returns nothing. `measure` only returns whether polling got going, and `main` folds that into the exit status. Nothing in the tool ever opens the chart, so its cost on the polling cycle is unmeasured.

The comparison has to be between two runs at the same baud, one without the chart and one with it, each under its own fresh simulator. So `report` should return the ratio it already computes, in percent. `measure` then returns it as a `std::optional<double>`, with nothing when the simulator fails to start or polling never begins. `main` can subtract the two results and print the cost in points of the ratio and as a percent of the chart-less ratio. When the option isn't given, the second run is skipped and the first result is reused. The normal output stays the same apart from that reuse, and the exit status still fails if either run failed. A single combined run that toggles the chart midway would be cheaper, but it would mix warm-up effects into the figures. Separate runs keep each measurement clean.

Opening the chart and recording needs the same steps in soak, which is getting the same option. So that belongs in `BenchWindow`: `chartAndRecord(path)` clicks the chart button and the record button with the scripted prompter set to answer with the path. `endRecording(path)` finishes the recording and counts the lines in the file, minus the header. It returns -1 when the prompter shows a new message or the file can't be opened. The recording goes to a `QTemporaryDir` so runs leave nothing behind. The directory is made even when the chart is off, which is harmless and keeps the code flat.

Ordering matters in a few places. I start the chart before resetting `counts`, so the opening clicks don't count toward the measured window. I end the recording before `bench.form.close()`, because finishing probably needs the chart still alive. I print the sample count right after the event loop, so a failed save shows up as -1 next to that run. With `--sim-log`, the chart run would overwrite the plain run's log at the same baud. So its file name gets a "-chart" suffix after the baud.

`--chart` is a flag without a value, so `parseOptions` matches it before the catch-all that rejects unknown arguments. The usage text and the header comment need a line each. The local `form` alias in `measure` becomes `bench.form`, since only the close uses it now. Other tests that walk every button may need the chart buttons excluded. That is worth a look wherever `form->Chart` and the chart's buttons appear.

To check the result, run the tool with `--chart` and confirm the recording count is positive at both baud rates. A -1 or zero would mean the chart never recorded, which makes the cost figure meaningless. The chart-less lines should look as they do today. A failed simulator start in either run should still give exit status 1. With `--sim-log`, both log files should be kept side by side.